Every call that asks the image list for an icon builds a brand-new QIcon from the stored pixmaps. A tree showing a folder with a huge number of sub-folders ends up holding one copy per node. Repeated requests for the same image pair should hand back one shared icon, so memory stays flat.

Right now ImageList::Icon checks the index, starts a fresh QIcon, adds the small and large pixmaps in Normal mode, and adds the selected entry's pixmaps in Selected mode when that entry is in range and differs from index. It does this on every call. Each tree node that asks therefore gets its own icon, and a folder with 100,000 children costs 100,000 icons. The fix is to remember each finished icon in a map keyed on the pair (index, selected), and to return the stored one when it is asked for again. Copying a QIcon probably shares its data, so every caller then refers to one icon.

The method is const, so the map has to be a mutable member holding std::pair<int,int> keys, and the header needs <utility>. Before the lookup I make the key canonical: any selected value outside the valid range becomes -1, so every out-of-range value shares one entry with "no selection". A selected equal to index still gets its own entry, but that entry holds the same Normal-only icon. An out-of-range index returns an empty icon before the cache is touched, so it never adds an entry. The cache is not cleared anywhere, so whether it needs clearing when entries change still needs a look. A test should pin down that repeated calls give back equal icons, that an out-of-range selected gives the same icon as -1, and that the selected pixmaps still appear.